The transfer lists and the history window leave the operator guessing. Neither list says where each file stands: in sending, failed, waiting, overdue, prevalidated, accepted or rejected. In the history, a file with both answers opens only one of them. An opened report can stay behind the history. Nothing confirms an export. An empty table gives no reason. There is no close button and no keyboard way to close. Tab walks the table's cells, and the date boxes don't follow the workstation's date form. All of this should read plainly, from the keyboard, in the journal's own words.

Today the history window is reached in the tests through `findChild<HistoryWindow*>("frmHistorial")` on the main window, so it is a child of that window. That is why it stays above the main window: an answer opened from a history row goes into `rtbPreVal` behind the history, and the operator can't see it. I want the history to be a top-level window with no parent widget and no transient parent. The tests then have to reach it another way. Since the journal view owns it, they go through `journal_view().history_window()`. After `open_row`, the main window has to become active, and the test waits for that with `QTRY_VERIFY`. Activation is asynchronous, so a plain check would be flaky.

The two lists, `lvwPreVal(0)` and `lvwPreVal(1)`, need a "Situación" column. Its text should come from the journal, not from a separate state kept in the widgets. At start-up, an upload that was cut short goes back to the send list marked "error". Other queued files read "en envío". The receive side reads "atrasado", "esperando" or "prevalidado". Overdue is drawn in red, QColor(200, 30, 30), and accepted in green, QColor(30, 120, 60). The column indices belong with the rest of the column layout, probably in a small header of column constants, so the tests use `send_list::kOutcome` and `receive_list::kOutcome` rather than bare numbers. The column must also update live. A `send_failed` on the desk's journal turns the row to "error". When polling stores an answer and appends the `.err` row, the text has to reflect what the answer says. A "1|…" line means rejected and a "200|…" line means accepted, so I write those exact bytes to the file in the test.

For a file with both answers, I'd rather offer a small menu at the row than pick one silently. The menu lists the validation answer first, highlighted by default, then the prevalidation answer. The captions are "Respuesta de validación: …" and "Respuesta de prevalidación: …". Triggering the second entry must show that file's text. The menu gets an object name, `mnuRespuestas`, so the test can find it.

The smaller pieces come next. Cerrar, Esc and Ctrl+W should all close the window, shared with other windows through a close-keys helper. The window's size should fit the screen instead of a fixed 960×600 resize. Buttons get Alt mnemonics. After an export, `lblExportado` says "Se exportaron N envíos a <path>", with the path in native separators. A `lblVacio` note appears only when filters leave zero rows, reading "Ningún envío coincide con los filtros elegidos.", and it hides again when the filter is cleared. The model filters on typing, so the test uses `QTRY_COMPARE` on the row count.

The date boxes currently use QDateEdit's default format, which under a C locale doesn't match the history's own date column. I'll build the display format from the office's `LocaleFormats`, using its date order and separator. The edits also need a Spanish locale so month names and the popup read like the rest of the window. The test pins "02/02/2026" and `QLocale::Spanish`.

The Tab order has to follow the window as it reads. It runs chkDesde, chkHasta, cboTipo, cboEstado, txtBuscar, cmdActualizar, cmdExportar, lvwHistorial, cmdCerrar. The table must be a single stop rather than walking its cells, and I'll assert that with the shared `tab_stops` helper. The main window's own Tab test and the print preview button are changing alongside this, so those tests need updating too.